In the department requisition/return window, the bottom amount and the pending list's amount column come from stored sums. These can disagree with what the audit would actually book for the lines. Both should show the total the audit would book, so the figures users see match the posting.

Today updateBottomJe fills tsfje from a query that sums ly_zje over jxc_bmlysp rows matching the document number and the operator name. That is whatever the stored line amounts add up to. It is not necessarily what the audit will book once its own rules apply, and probably the two drift after edits. The pending list has the same weakness, since deptPendingSql only reads each document's stored zje. I want the bottom total computed from the bookings the audit would make, via entryLineBookings(kind(), entryTarget()) summed by bookedTotal. Reproducing the audit's logic again in SQL would just create a third version that can drift.

For the pending list, deptPendingSql gains a list of BookedTotal from PendingDocs.h, taken from pendingTotals(). A document in that list shows the booked total in place of its stored one, and documents not in the list keep their stored zje. The existing rounding to amountDecimals stays. A return still keeps its department. Tests should check that the bottom amount equals the booked total when stored line amounts differ from it. They should also check that a pending row for a listed document shows the booked figure while other rows are unchanged. Other callers of deptPendingSql need the new argument.